When a restore is asked to write the saved disk boot code, it picks the disk by cutting the trailing number off the target partition's name. That guess is unreliable. "vg-data1" leads to an unrelated file called "vg-data". A target with no number at all can end up as its own "disk". The wanted behaviour is that the boot code is written only to a disk whose partition table actually lists the target, under the same number and with the same size. Otherwise restore_mbr, restore_ntfs and restore_fat32 must all refuse with a clear error and leave both the target and that file untouched.

Today the boot-code step trusts the name. restore_mbr and the two file-system restores take the target partition path, strip the partition number, and open whatever is left as the disk. The old tests accept this: a missing disk fails only when the write opens it (ERR_OPEN_DISK), and a target named "volume" restores with its own new boot sector kept. Nothing checks that the file behind the stripped name holds the target. "vg-data" next to "vg-data1" is a plain example of a file that would be written by mistake.

The fix I want is a check made before anything is written. The disk candidate must exist and its table must list the target under the same number with the same byte size; only then is it the disk. I prefer this to checking only that a file exists, because existence says nothing about what the file is. I also prefer it to reading the size alone, because the numbering is part of what ties the disk to the target. A logical partition such as "sdz5" is probably not in the primary table, so it gets refused rather than trusted. If the check fails, the job returns ERR_NO_DISK before touching the target too. That matters for restore_ntfs and restore_fat32, which could otherwise lay down the file system and only then fail.

The tests need a way to build such disks, so they use ListPartition from disk_table.h to write a table entry into a byte buffer. Every existing test that expects the boot code to land must now list the partition in its disk file. ReadsRecordsAndTargetSize needs this because RestoreInit probably now runs the check, and so does WritesOnlyTheBootCode. The NTFS and FAT32 boot-code tests elsewhere need it as well. The "no partition number" tests in those files flip from success to ERR_NO_DISK with the target byte-identical.

ERR_OPEN_DISK and ERR_WRITE_MBR can no longer be reached through restore_mbr with a missing disk, because the check stops the job first. To keep them covered, I run PlainRestore's RestoreInit against a listed disk and then remove the file. OnlyRestoreMbr must then give ERR_OPEN_DISK and must not recreate the file. After that, a symlink to /dev/full must give ERR_WRITE_MBR.

Two nearby expectations move along with this. Images now always carry a boot area of the size for their file system, kFat32BootAreaBytes or kNtfsBootAreaBytes. So WriteVolume fills one in when a test leaves it empty and the image has records, and the split-image helper adds one to its first volume. The damaged-records case with no records and a far block start now reports ERR_VOLUME_TRUNCATED instead of ERR_READ_FILE.

The main new test is a table of cases crossed with the three jobs. The cases are: disk lists the partition; no disk file; unrelated stripped-name file; wrong listed size; wrong listed number; logical partition; no number. For each refusal the result must be ERR_NO_DISK, the target must read back unchanged, and any disk file must read back unchanged. For the good case, restore_mbr must succeed, write the first 440 bytes from the saved MBR and keep the rest of the disk as it was. The other two jobs only need to avoid ERR_NO_DISK there, since the hand-made image holds no real file system. I also capture stderr so any failure shows the job's own message.